Searching for games or joining one blocks the game thread. The window stops drawing and stops responding to input until the network answers, and the lobby gives no sign that anything is happening. A search or join should run while frames and input keep going, and the lobby should show a "searching" or "joining" message. A scripted run should still see these steps finish instantly.

Today RefreshSessions calls Play->Search and JoinSession calls Play->Join. Both are synchronous, so the whole frame loop stalls for as long as the network takes. I'll split each into a start step and a finish step on the service and wait for WorkDone in a helper, AwaitNetwork. It pumps a frame, then waits for the next frame or input. Under a ScriptRunner it only waits for a wake and passes no frames, so scripts still see no time go by. I prefer this to a callback-driven state machine because callers keep their synchronous shape and the lobby only has to read IsSearching and IsJoining to draw its status text.

Because frames now run during a wait, input handlers can call back in. I need Searching and Joining flags to refuse a nested search, a join while either is running, and a host while joining. CloseSession can arrive mid-join, so I record JoinCancelled. If the join succeeds after a cancel, or if we somehow ended up in a session meanwhile, I close the joined session straight away and return false. Closes finish on a worker thread, so HostSession has to wait until Play->Closing() is false before it reuses the port. RunSession should keep polling messages while the window is minimised, so the inbox never fills. Tests should cover three things: a cancelled join leaves no open session, a scripted search or join passes no frames, and a repeated refresh during a search is ignored.